Two things go wrong with the file open/save dialog. First, when the user cancels an import, or when there is no dialog to show at all, the caller's callback is never called. Callers that wait on it are left hanging and have no way to clean up or re-enable their UI. Cancelling should reach the caller exactly once, as an empty path. Second, when the user types a save name with no extension, the file is written without one. A later import that filters on that file type then cannot find it. A save name without an extension should get the type's extension, and any name that already has an extension should be kept as typed.

Today `CFileOpenSaveDialog::finish` takes the chosen paths and does all its work inside `if (!paths.empty())`. It remembers the folder under `file_types`, then dispatches either to `m_pathsCallback` for OpenMultiple or to `m_pathCallback` with the first path. When paths is empty, which is what cancellation produces, nothing is dispatched. The dialog just deletes itself. The existing test pins this down: after `finish({})` the call count stays at 1. The presenter-less test asserts the reader is never called. So the silence is the documented behaviour, and I am changing it on purpose.

I am moving the dispatch out of the non-empty branch. OpenMultiple then gets the possibly empty vector, and single-path modes get `std::string()` when nothing was chosen. The folder is remembered only when a path exists. I am putting that into a small `rememberFolder` that also skips an empty folder, so a cancel never overwrites the remembered location with nothing. For the case with no presenter, the caller should also hear back cancelled, with a single empty path. Whether that already comes through `finish({})` or needs its own call, I still need to check. Every existing caller of `ImportFile`/`ExportFileAs` needs a look too, because readers that assumed a non-empty path will now receive `""` and must treat it as a cancel.

For the extension, I apply it only in `Mode::Save` and only when `file_types` is a single type: non-empty and containing no comma. If several types are offered, I can't know which one the user meant. I check `extension(filename(path))` rather than the whole path, so a dot in a folder name like `/d.v2/log` doesn't count as an extension. A name with a different extension, such as passage.xml when the type is gpx, is kept as typed; the user chose it. The folder is remembered from the adjusted path, after the extension is added.

The tests should cover a few things. A cancel calls the reader once with an empty string, and no presenter gives exactly one empty path. A data-driven save test should cover: no extension, the type's own extension, another extension, a dot in the folder, and an empty type list.